Stations programmed from the production view run units back to back, block after block, with no pause. Some adapters need a short pause after each block, as the command-line tool allows with --pause. Production runs should honour the same configured per-block pause, taken from settings, with zero meaning no pause.

In TStationWorker::RunUnit, the TRunPacing AfterStep callback only calls PortDispatcher.RunPending() so that a vanished-port notice can close the port. It ignores its bool argument, so nothing slows the loop between blocks. TStationSetup has no pause field, and TProductionView::Start has no settings value to pass one in. I will add a milliseconds BlockPause to the setup and fill it from Host.Settings.BlockPause. That settings field probably also needs adding, along with a place to edit it. In AfterStep I sleep for that long only when the flag says more blocks follow and the pause is positive. That way the final block adds no delay, and the default of zero keeps today's behaviour.

I deliberately use a plain sleep_for rather than a wait that Stop can cut short. The pause exists for the adapter, so cancelling must not drop it partway through a block sequence. Stop still takes effect through the pacing's usual check. A test should pin down the following. With a pause of zero, a run does not sleep. With a pause N, a unit of k blocks waits about (k−1)·N. RunPending still runs on every step.